The Expert fairness test file holds a one-off test that checks the exact game-log reason for one Expert play. The other test files are being reshaped into table-driven rows, so this single hand-built check duplicates what the game events' strategy table should cover. The game-log check should live as a row of that table, and this file should keep only the fairness and whole-game tests.

Right now TheGameLogSaysWhyItChoseAndNamesWhoItIsAbout builds a Table by hand. It seats an Expert at 1 holding B2 LG G5 and gives seat 2 a single R1. It starts the Expert's turn, finds the CardPlayed event, and checks that DescribeEvent gives the reason "plays Blue 2: keeps its Grace: Bea has one card left". That is a game-event description test sitting in a fairness file. Across the test suite we are folding one-off cases into case tables, the way the human-turn and end-of-hand tests now do, so a lone description test here is out of place.

I am moving this case into the game events' strategy table as a row, with the same setup and the same expected reason text, and deleting it here. The header comment gets a note saying where the game-log check now lives, so nobody looks for it in this file. The row has to keep what this test pins down: Bea is named in the reason, and the Grace is kept rather than played. I still need to confirm that the events table can express a seat style and that table's extra hands, and that this file's includes are still needed once the test is gone.